When a video or picture show runs to its natural end, the window gives back only the send button; every other control that was locked while showing stays disabled until something else happens. Ending by reaching the end should unlock the same controls as pressing Stop. Closing the window mid-show should also wind down the show the same way closing the link does, not silently skip it.

The playback test currently special-cases the "end" row. After a show finishes on its own, it checks only "sendButton" as enabled, while Stop and the other endings re-enable all of kLockedWhileShowing. That split probably reflects a separate code path for the end of a show that restores just one button. I want one wind-down path for every way a show stops, so the "end" row should expect kLockedWhileShowing like the rest and the ternary goes away. The "window destroyed" row expects an empty list today. With a shared teardown, destroying the window while showing should produce the same {"D", "O"} as the "link closed" row. The test still returns early when m_window is gone, so the button checks do not apply there.

Frame rate is moving into a session object, and another test now reads the fps back through the inspector after a restart. The timing test therefore has to set 10 fps through VistrelInspector::session(*m_window).setFps rather than the window-level setter, and the inspector needs that accessor. I should check that the loop and stamp assertions still hold once fps lives in the session.